The energy calibration scan builds its grid of analysis points on its own terms. That grid can differ from the one the 2D analysis uses, especially in how far past the image edges it reaches. Calibration should sample exactly the same grid as the 2D analysis so the calibrated energy shifts line up with the 2D map.

Right now scanCondition first sanitizes the analysis rectangle. If any coordinate is non-finite, it falls back to the full image. Then it builds an AnalyzeCond directly with init, passing the clamped half-widths, the rectangle and -1, -1 for the last two parameters. Those trailing -1 values are probably the bounds on how far scanning may extend past the image. So calibration likely uses whatever init does by default, while the 2D analysis builds its condition its own way. Calibration points can then end up at positions the 2D map never samples, and normalizeEShift would compare shifts on mismatched grids.

Rather than copying the 2D analysis's parameters here, where they could drift apart again, I'll return ScanArea::scanCond with the same image size, clamped halves and rectangle. The non-finite fallback and the clamping to zero stay before that call. I still need to confirm that ScanArea::scanCond is the path the 2D analysis actually uses. A test should check that the condition from scanCondition matches the 2D analysis's condition for a rectangle that lies partly outside the image.